The quick validity check and the GB18030 pair-table decoder each keep their own private tests for GBK lead and trail bytes. The check spells its ranges as bare numbers, while the decoder uses named counts. Both files should share a single definition, so that the quick check cannot come to accept different bytes from the decoder it is meant to vouch for. Behaviour should stay exactly the same.

Right now `QuickValidityCheck::feed` uses a local `isLead`, which tests `b - 0x81 < 0x7E`, and a local `isTrail`, which tests `b - 0x40 < 0xBF` and excludes 0x7F. The pair table has its own copies built on `kLeads = 0xFE - 0x81 + 1` and `kTrails = 0xFE - 0x40 + 1`. Those expressions come to 0x7E and 0xBF, so the two files agree today. Nothing ties them together, though, and the quick check is only useful if "sure" means the table path will decode those bytes. I'll move the constants and both predicates into the pair-table header as `kGbkLeads`, `kGbkTrails`, `isGbkLead` and `isGbkTrail`, using inline constexpr for the constants and inline for the predicates so each includer doesn't get its own copy. I'm not adding a separate header for two tiny predicates. Both users call the shared versions, and the decoder's `indexOf` and table sizing use the shared counts. I still need to check that the quick-check file includes that header.

Since the ranges are identical, this should not change any result. A test should pin down the boundaries. Bytes 0x80 and 0xFF are not leads, while 0x81 and 0xFE are. Bytes 0x3F, 0x7F and 0xFF are not trails, while 0x40, 0x7E, 0x80 and 0xFE are. The test should also cover a lead at the end of one piece with its trail in the next, which goes through `pendingLead_`.